When the chart shows values, hovering over it does not say what a point is worth in terms the reader knows. Clicking a row on the chart also does nothing: the record browser stays where it was. The chart should give each value the way the value panel writes it, with the channel's unit. Picking a row on the chart, by clicking it or stepping to it, should move the record browser to that record and show it. This makes the chart a way to navigate the records, not only a picture of them.

The chart widget is gaining a readout, zoom and pan. Its readout needs two things it cannot know by itself: how to write a series' value, and what to do when the user chooses a row. Charts is the only place that knows which channel feeds each series. DrawChart and DrawGroup hand the widget series counts, colours and legend texts, but they keep no record of the channels. So I have Charts remember the channel of each series in channels_. DrawChart sets it to the single channel. That happens after the early return when there are no records, so an empty store leaves the previous list alone, just as it leaves the chart alone. DrawGroup assigns the whole channel array every time.

Charts then implements the widget's readout interface privately. It registers itself in the constructor and clears the pointer in a new destructor, so the widget never calls into a dead object. Copying is deleted for the same reason. ValueText treats the series number as 1-based. A blank slot has an index outside the channel table, and for it, or for a series outside the list, it falls back to QString::number with 15 significant digits. Otherwise it uses orv::ValueText with the channel's Kind, which is why this file now includes exports.h. It appends the unit only when the channel has one.

RowChosen forwards to a new host method, BrowseToRecord. Form1 implements it so that the browser moves as a scroll-bar move would, and it still shows the record when the browser is already there. I chose this over calling ShowRecord because the scroll bar and position text need to follow as well. Tests should check the fallback text for a blank slot, the unit suffix, and that channels_ survives a DrawChart call made with no records. They should also check that the row passed to RowChosen reaches BrowseToRecord unchanged. Whether rows are 0- or 1-based there still needs a look.